The wizard tests leak state between scenarios. The test that makes setup.exe report an older Windows version under Wine writes a per-program setting and only removes it at its very end. If that test fails part-way, every later scenario runs setup.exe as if on win98 or nt40. The wizard then never appears, and the failure message does not say what was on screen instead. Each scenario should start and end clean, and a missing wizard should name what the program actually showed.

Today the fixture's SetUp and TearDown delete only the product key. The Wine AppDefaults key for setup.exe, which sets the Windows version Wine reports, is written and deleted inside OlderSystemsGetOnlyTheRefusal itself. The DeleteKeyTree call there runs after the loop. An ASSERT_NE that fails inside the loop returns from the test early, so that cleanup never runs. The stale "Version" value then makes later tests see only the refusal box, and Start fails with the bare message "the wizard did not appear". I'll move the key path to a shared constant and have one static Clean that removes both keys. Both SetUp and TearDown call it, so state is cleared even after an earlier crash or an aborted run. This beats wrapping the test's own cleanup in a scope guard, because every scenario gets the guarantee and not just this one. The other test can then drop its local copy of the path and its trailing delete.

For diagnosis, Start's assertion should list the captions of the windows the process currently has. It will use FSetup->Windows() and WindowText, so a stray "Error" box shows up directly. I still need to check that TProcess::Windows exists and returns HWNDs. I should also confirm that deleting a missing key in DeleteKeyTree is harmless, since Clean will usually find nothing to remove.